On the member page, an amount typed key by key does not always end up in the box as typed. When a cashier types something like 50.25, 0.5 or 12. into the amount box on enrolment or top-up, some keys can be dropped while the rest go in, so a different figure gets saved. The amount should take up to two decimals and the visit count whole numbers only. Anything else should stay visible in the box and be refused when the button is pressed, with the offending box focused for correction. Money must never be silently changed.

The amount and count boxes on the enrolment and top-up page seem to filter keystrokes as they arrive. Probably a validator or mask decides which characters are allowed. If a key is not accepted, it never reaches the box, while the keys around it still do. For money this is the worst outcome. A cashier who types 50.25 might end up with a different figure on the card, and no message would say so. The store and the ledger would then agree with each other on the wrong sum.

I want the boxes to hold exactly what was typed and to judge the text only when the button is pressed. The amount accepts up to two decimals. The count accepts whole numbers only. Anything else, such as 1.005, 8a8 or a count of 1.5, produces the existing refusal messages kBadAmount or kBadCount as an error dialog. Nothing is written to the member file or the ledger. The text stays as typed, and focus goes back to the box that is wrong, so the cashier can correct it. I prefer this to a smarter per-key filter. A filter still leaves the cashier guessing why a key did nothing. Judging at the press already exists for out-of-range values and gives a single place where the rules live.

Some edge cases need a decision. A trailing point, as in 12., should read as 12. A leading short fraction, as in 0.5, should read as fifty cents. For enrolment, the record keeps the texts as entered, so 12. is stored as "12." while the ledger records 1200 cents. Top-up adds to the stored value and writes the sum back, so 300 plus 12. is stored as "312", and 300 plus 0.5 as "300.5". A count card topped up with an empty visit count and only money should add zero visits. The amount also feeds the points at one point per unit, so the points columns follow the same figures.

The points-exchange page and the card-number comparison are changing alongside this. Points are kept in hundredths as money is, and an unreadable member is reported as a damaged file rather than a failed save. I should check that the amount parsing I use here matches the points parsing in precision and in what it refuses. That way the cents and the hundredths of points line up in the ledger, which keeps its visits, cents and points as integers.

The test should be data-driven over enrolment and top-up and over both card types. Enrolment uses new card 555. Top-up uses count card 111, holding 5 visits, 100 paid and 100 points, and stored-value card 222, holding 300 and 300. The name goes in through the input method. The phone, count and amount are typed with key clicks, and after the count and the amount I assert that the box text equals what was typed, which is the heart of the bug.

On success, the test checks the stored visit, paid and points fields and the "充值成功" message for top-up. It also checks that there is one ledger row of the right kind and card, carrying the expected visit, cent and point change, and that ledgerAgrees holds. On refusal, it checks that exactly one error message appears, the members are unchanged, the ledger is empty, the right box keeps the text and that box has focus.